Room vision now does more work on every frame, and the per-frame cost has to come down to keep the frame rate. Right now, updating the room reference walks every pixel with a per-channel inner loop. Gain measurement also samples more pixels than it needs to. The reference should follow the room exactly as it does today, to within float rounding: busy pixels stay untouched and values are capped at 255. It just needs to get there faster.

Right now `follow` works out the inverse gain per channel. Then, for each pixel that is not busy, it loops over three channels, fetches each through `channel(row[x], c)`, indexes `planes_[c][i]` and applies ref += rate * (min(v * inverse, 255) - ref). That loop runs at full resolution on every frame, next to the mask cleaning and closing in the vision code, which now does more per frame. I can rewrite the update as keep * ref + min(v * rate / gain, 255 * rate), with keep = 1 - rate. That lets me hoist `scale`, `keep` and `most` out of the loop, take raw pointers to the three planes, compute the row offset once per row, and spell out r, g and b directly. The identity only holds for a non-negative rate, because scaling moves through the min only then. The rate we pass, kFollowRate, is 0.03, and a rate of 0 still leaves the reference unchanged. I still need to check that `channel` maps 0, 1 and 2 to r, g and b, so that the planes keep their meaning.

The gain measurement already samples only a grid, so I'll widen `kGainStep` from 4 to 6. At that spacing there are still plenty of usable samples once dark and clipped channels are thrown out. A test should feed frames to `follow` and compare the result against the old formula within a small tolerance. It should also check that busy pixels keep their values and that a bright pixel under a low gain ends at 255.